The scripted ICMP module used in tests only offers the IPv4 entry points: IcmpCreateFile, IcmpSendEcho, IcmpCloseHandle and, optionally, IcmpCancelEcho. The echo worker and the name lookup are gaining IPv6 support, with Icmp6CreateFile and Icmp6SendEcho2, and tests cannot exercise that path in-process. The fake should answer IPv6 echoes as scriptably as it answers IPv4 ones, honouring the same scripted reply, blocking and cancellation. Tests also need a way to check how many sends went over IPv6 and which address and scope id the last one targeted.

Today the fake registers only the IPv4 functions under "icmp.dll". FakeSend records the address, TTL and timeout in the shared State, bumps Sends, and waits on the condition variable while Blocked and not Cancelled. It then fills an ICMP_ECHO_REPLY from the scripted FakeEcho, or sets errno and returns 0 when Count is zero. Code that loads Icmp6CreateFile or Icmp6SendEcho2 would find nothing in the fake, so no IPv6 ping can be tested.

The simplest fit is a FakeSend6 that mirrors FakeSend. I'll give it the signature the module loader expects for Icmp6SendEcho2: a handle, three opaque pointers (event, APC routine, APC context), source and destination sockaddr_in6, then data, size, options, reply buffer, buffer size and timeout. I need `<netinet/in.h>` for sockaddr_in6. From the destination I copy sin6_addr into a 16-byte array and keep sin6_scope_id, because link-local targets only work if the scope id survives the lookup, and tests should be able to see it. The reply is an ICMPV6_ECHO_REPLY with its echoed data right after the struct, built the same way as in the IPv4 path: zero the buffer, set Status and RoundTripTime, copy the data, and flip ChangeByte if it is asked for. I'm also setting DataSize on the IPv6 reply to match the IPv4 fake. Whether the real layout carries that field, and whether the worker reads it, still needs a look in IcmpApi.h.

For Icmp6CreateFile I can reuse FakeCreate rather than add a second create function. Handles then come from the same pool and count toward OpenHandles, and FakeClose and FakeCancel work for both families unchanged. That matches the real API, where IcmpCloseHandle closes either kind. A separate IPv6 handle table would add bookkeeping and no tests need it.

For counting, I could keep IPv6 sends entirely apart, but existing tests that block the sender and then wait on Sends() should keep working whatever family the worker picks. So an IPv6 send bumps both Sends and a new Sends6. The header comment will say this. The constructor's reset has to clear Sends6 too, or counts leak between tests. LastAddress6 starts value-initialised and is not cleared on reset, just like LastAddress. The Missing parameter applies to the new names as well, so a test can drop Icmp6SendEcho2 and check that the worker falls back or fails cleanly.

Edge cases carry over from the IPv4 path. A negative EchoSize means echo the full size, and the copy is capped at the request size. Options may be null, giving a TTL of 0. Cancel wakes a blocked IPv6 send the same way, since both wait on S().Changed with the same predicate. The fake does not check that the buffer is big enough, and neither does the IPv4 fake. The tests need to size it correctly.

The header gains `<array>` and the three accessors, each taking the lock like the existing ones. Tests built on this should check that an IPv6 target resolved through the new address hook reaches Icmp6SendEcho2 with the right bytes and scope id. They should also check that Sends6 rises while Sends still counts the send, that a scripted status and round trip come back, and that a blocked IPv6 send can be cancelled.